With a named ICU collation such as Hungarian, an index range that runs from a prefix P up to P followed by the character 0 does not reliably cover every value that begins with P. This happens when case or accents count. For example, "a" and "alma" both begin with "a", but "á" sorts between them, so a walk that stops at the bound can miss values the condition should match. Prefix bounds need to mark off one contiguous block of the collation's order under every option set, so that index-based prefix lookups return all matching values.

Today `CompareWide` hands `CompareWithBounds` a prefix callback that runs `PrefixWide` with the same collator used for whole strings, the one `Collator(options)` picks by case and accent bits. That is the right collator for deciding whether a single value begins with P. It is the wrong one for placing a bound in the order. In these tailorings, accent and case differences rank below the letters of the whole string. Under an accent-sensitive order, a < á < alma. The set "begins with a, accent-sensitively" is therefore not one interval: "á" sits in the middle of it. A bound compared with that collator cuts the order in the wrong place, and a range scan up to it stops early or out of sequence.

The fix is to change what a bound means. A bound stands for every string whose letters, compared at primary strength without case or accents, begin with the bound's letters. That wider set is one block of the order, and it contains every value that begins with P under the options. The index range then returns a few extra values, such as "á" for prefix "a" when accent-sensitive. That is acceptable, because the condition still tests each candidate. I could narrow it at the bound by building a cleverer upper key, but ICU gives no clean way to express "the end of the a-block but not á". Primary strength gives it directly.

I need a collator that compares only letters, and it must keep the tailoring the options choose. With accent-insensitive options, the existing accent-insensitive collator already works at primary strength, so it can be reused as is. With accent-sensitive options, the tailoring differs; the accent-insensitive one re-tailors letters like "å" to differ only at the accent level. I need that tailoring at primary strength, with the case level off. That makes a fifth slot, so `FOwnedCollators` and `FCollators` grow from 4 to 5. I'll split `Collator` into a slot-based overload taking case, accent and lettersOnly flags, and make the options version delegate to it. `BoundCollator` picks slot 4 when accent-sensitive and slot 0 otherwise. Case never matters for a bound, so it always passes caseSensitive false. lettersOnly only makes sense with accentSensitive, so I'll assert that. Strength becomes primary for that slot, and UCOL_CASE_LEVEL stays off. The lazy, mutex-guarded creation path stays the same.

The capture changes from the collator to `this`, since the bound collator is resolved per call. Creation is cached with acquire loads, so the cost is small. The header comment should explain the new meaning of a bound, and the prefix-comparison entry point for ordinary conditions keeps using the options' collator.

The test should sort a Hungarian word list with accented, capital and digraph forms (cs, sz, ő) under all four option sets. For several prefixes, including "A", "á", "Ő" and "sz", it should walk the order and check three things. First, once a word lies above P followed by 0, no later word lies below it. Second, comparing word to bound and bound to word gives opposite signs. Third, every word that `ComparePrefixWide` says begins with P lies below the bound.